The request tests use M_PI, which is a POSIX extension and not standard C++. On toolchains that do not define it by default, such as MSVC without _USE_MATH_DEFINES, the test file does not compile. The tests should build portably with standard C++ alone.

The MovePayloadPerVersion test checks that the double at offset 24 of the version-10 move request equals 2 * M_PI. M_PI comes from the C math header only as a non-standard macro. Strict-conformance builds and MSVC leave it undefined unless a feature macro is set first. That makes this test file the fragile point, and the payload encoder it checks is not the problem. The cleanest fix is std::numbers::pi from <numbers>, which is standard as of C++20. The project probably already builds as C++20, but the build configuration still needs a look to confirm that. I prefer this to defining _USE_MATH_DEFINES, which is compiler-specific and order-dependent, and to hard-coding a literal.

The comparison stays an exact EXPECT_EQ. That works only if the library code writing the payload produces exactly the same double as 2 * std::numbers::pi. If it computes the value from M_PI, both are the correctly rounded pi, so the results match bit for bit. I still need to check the production side for other uses of M_PI that should move to the standard constant too.